Notification observers are always called synchronously on whichever thread posts the notice. Burn and erase operations report status from the engine's own thread, but the burn controller and the panels expect to hear about progress and the outcome on the thread running the main run loop. Observers need a way to ask for their notices on a particular run loop, later rather than during the post. Observers that do not ask should keep being called at once, as today.

Today `NotificationCenter::post` takes a snapshot of the matching registrations and calls `ObserverRegistry::deliver` on each one. `deliver` skips a registration that is withdrawn and otherwise runs its handler right there, on the posting thread. So there is no way to move delivery to another thread. I will let `add` take an optional `RunLoop`, defaulting to null so existing callers are unchanged, and store it on the `Registration`. The snapshot loop moves from the center into a registry method, `dispatch`, so the center's `post` just forwards to it. `deliver` becomes `send`. With no loop, `send` calls the handler directly as before. With a loop, it posts a closure that captures the registration's shared_ptr and a copy of the notice.

The withdrawn check has to happen inside that closure when it runs, not when the notice is queued. A `remove` that lands between the post and the loop turn then still stops the call, and holding the shared_ptr keeps the handler alive until then. The note about observers added during a delivery waiting for the next post still holds. Tests should check that a loop-bound handler is not called during `post`, only when the loop runs. They should also check that withdrawing in between suppresses it, and that registrations without a loop stay synchronous.